Evaluating a root of a negative number gives inconsistent results. Depending on the index, the result can be NaN or some finite or infinite real value. Any root of a negative radicand should evaluate to NaN, because there is no real answer, so callers can detect it reliably.

Right now `AST_FUNCTION_ROOT` calls `std::pow(x(), 1.0 / child(node, 0))` when there are two children and `std::sqrt(x())` otherwise. The square-root path already yields NaN for negative input. The `pow` path does not always do so. When the reciprocal of the index happens to be an integer, as with an index of 1 or -1, or when the index is 0 so the exponent becomes infinite, `pow` gives a real or infinite number for a negative radicand. So the answer depends on the index rather than on the math. The fix is to evaluate the radicand once and return `std::nan("")` when it is below zero, before choosing between `pow` and `sqrt`. I check the radicand rather than special-casing exponents because every such case should come out the same way.

Because the comparison is strict, -0.0 and 0 still go through the normal path. A NaN radicand fails the comparison and still comes out as NaN from `pow` or `sqrt`. Tests should show that a negative radicand with indexes 2, 3, 1 and a negative index gives NaN, and that the one-argument form with a negative radicand gives NaN. They should also show that non-negative radicands still give the same values as before.